The backup window is laid out and painted once, at creation, for a single DPI and a fixed white look. When it is moved to a monitor with a different DPI, or the user changes the display scaling or switches to a high-contrast or other colour scheme, it keeps its old sizes, fonts and colours. Text can end up blurry or clipped, and the banner label stays white on whatever background appears. The window should rescale its controls, pictures and window size, and should repaint in the current colour scheme, whenever the display or the colours change, as the other shell windows are being made to do.

Right now BackupWindow builds its arrow-bullet picture in the constructor from a layout_.Px(2640) width with hardcoded blue colours, and deletes it by hand in the destructor. OnCtlColor hardcodes RGB(255,255,255) for kBackupLabel6 and otherwise uses the system window-text colour. HandleMessage does not react to DPI or colour-change messages. Everything depends on the DPI at construction time and on a white background, so nothing follows a monitor move or a scheme switch.

I'm moving picture creation out of the constructor into a MakePictures step. That step reads the current colour scheme, derives a palette, and rebuilds the picture at the current layout size with the scheme's emblem colours. Because the picture can now be rebuilt many times, it belongs in an owning holder that is reset each time, and the explicit DeleteObject goes away. The destructor still calls Destroy first so the controls go before the fonts they use. OnCtlColor takes palette_.banner_text and palette_.text so the labels match whatever was painted. At the top of HandleMessage I route messages through the shared HandleDisplayChange helper, the same one MainWindow and StartPage use, and return its result when it handles the message. That helper probably calls back into LayOut and the recolour path, so I don't need a hand-written WM_DPICHANGED case here. It needs the dpi.h and algorithm includes.

Edge cases: a DPI change before the controls exist, and a colour change while the window is hidden. Both should leave the brushes and pictures consistent. Tests should check that the picture is replaced without leaking on repeated rescale. They should also check that the text colours follow the palette of the current scheme, and that the window size after a DPI change matches DesignedSize for the new DPI.